Image windows define their own copy of the display shortcuts: palette cycling, auto adjust, and brightness and darkness steps. The main window gets these from its shared display list. The F8 calibration and Shift+F8 vignette check bindings are also written out twice, once for image windows and once for live windows. These copies can drift apart, so a key added or changed in one place silently stops working in another. Image windows, and the video windows built on them, should offer exactly the main window's display keys. The frame checks should behave identically wherever they appear.

Right now kImageKeys is one flat array. It mixes the image-specific bindings (save, print, undo and redo, copy, paste, delete, dimension stepping, list switching, cancel tool, set region, average of selection) with a hand-copied set of display bindings: C and Shift+C for palettes, A for auto adjust, the brace and bracket keys for brightness and darkness, and F8 and Shift+F8. kMainKeys already builds its display section by joining kDisplayKeys. kLiveKeys lists F8 and Shift+F8 again, inline, next to "~" and Shift+O. So there are two sources of truth for the display keys and two for the frame checks. kVideoKeys joins kImageKeys, so it inherits whatever the image list carries.

My fix is to treat the frame checks as a named group of their own, alongside kDisplayKeys. I'll put F8 and Shift+F8 in a small shared array, kFrameCheckKeys. Then kImageKeys becomes its image-only bindings joined with kDisplayKeys and that new array, and kLiveKeys joins the same array in place of its inline pair. I could fold F8 into kDisplayKeys instead, but that would hand the checks to the main window too, which doesn't bind them today. A separate group keeps the set of windows that have the checks the same. The other option, leaving the literals where they are and adding a comment, doesn't stop the drift at all.

One thing needs checking first. I'm assuming kDisplayKeys holds the same seven bindings image windows copied. If it holds more or different ones, image and video windows will gain or lose keys. That is probably the point, but I should read kDisplayKeys and confirm nothing in it collides with an image-only key such as D, Tab, Esc or "=". If a key appeared twice in one table with different commands, the outcome would depend on how the tables get installed. Duplicates with the same command are harmless but untidy. Video windows append playback keys after the image keys, so a clash there matters too. Live windows keep their existing F8 and Shift+F8 behavior. I need to make sure nothing else in kLiveKeys, or in kDisplayKeys if live joins it, already binds F8.

Beyond these definitions, joined now has to take three arrays, for kImageKeys. kLiveKeys will also pass three: its leading list, the "~" and Shift+O list, and the frame checks. I'll check that joined is variadic and constexpr with three inputs. If it only takes two, I'll either extend it or nest the calls. Anything that uses these arrays' sizes, such as a table-building call or a static_assert, will pick up the new length automatically, but I should still look for hard-coded counts.

For tests, I'd pin down that every entry of kDisplayKeys appears in kImageKeys and kVideoKeys with the same command. F8 should map to ID_AUTO_CALIBRATION and Shift+F8 to ID_VIGNETTE_CHECK in the image, video and live tables. No table should bind the same key string twice. Where possible, these can be static_asserts over the constexpr arrays, so future drift fails at compile time.